When a UDP datagram arrives that is longer than the reader's buffer, the UDP-to-WebRTC reader logs "Message too long" and then ends its loop, as it does for any receive error. That direction then stays dead for the rest of the session, and one stray large packet is enough to cause it. The reader should drop the oversized datagram whole, warn about it, and keep forwarding the datagrams that follow. Such a datagram should also count as activity for the idle time-out. Other receive errors, such as a refused connection, should still end the reader as they do now.

Today the reader's receive path reports an oversized datagram as an error with the text "Message too long (os error 90)", and the loop handles that the same as every other failure. It logs the warning, then "Ending the loop due to previous error: OtherSocket (read) => DataChannel (write)", and exits without sending stop or exit signals. The existing test EndsOnAReceiveErrorWithoutSignals pins exactly that. It has two cases, "oversized" and "refused", and both expect the same four log lines and nothing queued. So the present behaviour is deliberate and tested, and that test has to be split.

The cause is that truncation is treated as a socket failure, but it says nothing about the socket's health. The datagram was read, just not kept, so the next receive works normally. I want the reader to recognise that case, log the same WARN line, skip the datagram, and go on. A refused connection is different: after the service's port closes, later receives keep failing, so ending the reader there is still right. The refused case stays in EndsOnAReceiveErrorWithoutSignals unchanged, with the same output "0 0 0" and the same four log entries.

One option the code suggests is to grow the buffer past MTU so truncation never happens. That only moves the limit and costs memory for every queued buffer. Forwarding a truncated prefix is worse, because the peer would get a corrupted datagram. Dropping the datagram whole matches what the full-queue branch already does, where the datagram is discarded but the reader carries on.

That parallel matters for the timeout count. EachDatagramResetsTheMisses already checks that a datagram dropped by a full queue still resets the misses. An oversized datagram should do the same. Traffic did arrive, and it would be odd for the reader to give up from idleness while it is being sent large packets. I will make that test table-driven over three cases: forwarded (size 8, 6 queued), queue full (128 queued, the capacity), and oversized (size MTU + 1, 0 queued). Each case sends six datagrams 300ms apart against a 200ms socket timeout with a limit of one, so there is never more than one miss between datagrams. The reader must still be running after the six, and silence must end it afterwards with exactly one exit signal. Adding a name to each case keeps the failure messages readable.

A new forked test, DropsAnOversizedDatagramAndKeepsReading, pins the main behaviour. It runs the reader with no timeout limit, sends an MTU + 1 datagram and then a 10-byte one, and expects the 10-byte one to come through the queue with count 10 and first byte 4. It then requests a stop and joins. The output should be "1 0 0": forwarded, nothing left queued, and no exit signal. The log should hold the spawn line, the WARN with the message-too-long text, and the graceful exit, with no "Ending the loop" line. It runs in a fork because the test compares the log lines.

The rig's inputs also need updating, because the reader's input struct is now built from a channel context, the queue, a signals bundle and the socket instead of separate stop and exit ends. I will switch ReaderRig::inputs to designated initializers using testing::channel_context and signals(). The other construction sites of UdpReaderInputs probably need the same update and still need a look.